List boxes and list views paint their own fake vertical scroll bar inside the client area and work out the border and bar sizes by hand. They should use the window's real non-client scroll bar and border like any other scrolled window, so the bar looks and behaves the same everywhere. A scroll-bar control that draws itself in its client area also needs the same geometry and look.

This header, probably internal to the scrolling code, holds TScrollBarState, TScrollBarGeometry and the TScrollPart enum. The painting code in the implementation file carves the bar into arrow, track and thumb pieces with a free helper, PartRect, taking a geometry and two offsets. I am moving list box and list view onto real WS_VSCROLL bars. I also want a public client-drawn scroll bar with part hit testing, thumb rect, position-from-offset and drawing. That public API needs TScrollPart, so the enum moves to the public scrolling header and leaves this internal one.

Hit testing and thumb rects for the client bar want the same span arithmetic PaintScrollBar uses. So I turn PartRect into a Span member of TScrollBarGeometry rather than a second file-local copy, and point PaintArrows and PaintScrollBar at it. Span's From and To are offsets from the bar's start along its axis, vertical or horizontal. A test should check part rects for both orientations, including a zero-length thumb.